The program tests fake a close from the window's close box with a small helper that lives only in this test file and pulls in a private QtTest header. Other tests need the same user-style close, so it should live in the shared test support and be used from there. The tests for ending the program are also split: one covers the File menu's Quit and the close box, another covers a programmatic close. I want all three ways of closing checked side by side in one test, so that the difference between a user close (saves) and a program close (does not save) is plain.

Right now this file defines `closeThroughTheFrame(QWidget*)` for its own use. It builds a `QCloseEvent`, marks it spontaneous through `QSpontaneKeyEvent` from the private `qtestspontaneevent.h` header, and hands it straight to the window's `event()`. That is how the tests make a close look like it came from the window system rather than from `close()`. Only one of the two ending tests depends on this. `QuitFromTheFileMenuAndClosingThroughTheFrameSaveAndEndTheProgram` loops over a bool for menu versus frame and expects `ending` to be set and `User.xml` to start with the Shift-JIS XML declaration. `AProgrammaticCloseEndsWithoutSaving` repeats the same setup and expects `ending` to stay false and the file to be empty.

The helper is useful outside this file. Any test of a window that treats user closes differently from program closes needs it. Copying it would also copy the private-header include, so I am moving it into the shared test support as a header under `tests/support` and calling it as `test::closeThroughTheFrame`. It will take the window by reference, since a null window is never a meaningful argument. Here the call becomes `test::closeThroughTheFrame(*window)`, and the QtTest include goes away from this file. The support header and its build wiring still need to be written. I also need to check whether any other test file already has its own copy of this helper that could switch over.

The two ending tests share almost all of their setup: remove `User.xml`, start the program, run the event loop with one action, and check the exit code. I will merge them into one test that loops over three labelled ways, "menu", "close box" and "program", with `SCOPED_TRACE` so a failure names the way that broke. The lambda copies the label as a `QByteArray`, because the raw loop pointer is not something to capture casually. The expectations then hinge on a single `saves` flag, which is false only for "program". `ending` must equal `saves`. The file must always open, since loading creates it empty. Its start matching the declaration must equal `saves`. The settings-store check only applies when saving. The test name and a comment state the whole rule.

One edge case is that the programmatic case used to assert the file was completely empty, and now it only asserts that it lacks the declaration. That is slightly weaker. I accept it because the point being pinned down is that no save happened, and an empty file already satisfies that. Another is that each pass must start clean: resetting `ending` and removing `User.xml` at the top of the loop keeps a save from the menu pass from leaking into the program pass. That matters most now that the program case follows two saving cases.

In the start-up test I am also dropping the checks on the window title and on the File menu's caption at index 15. They test the window's own setup, not the program's start. I need to confirm that the main window's tests cover them, and move them there if they do not, so they are not lost.

The merged test must pin down three things. Quit from the menu and the close box both end the program with `ending` set and a written Shift-JIS `User.xml`. Closing the last window from code ends the event loop with 0 and writes nothing. In every case the window is deleted and no prompt is ever shown.